When chalbrook is programming a serial number and loses the link to the pod, the run halts without counting the serial file up. The number may already be in flash even though it was never read back, so the next run can give the same serial number to a second board. When the link is lost after the serial write has gone out, the file should be counted up and rewritten before the run ends. The output should say that the number may have been programmed. A skipped number is harmless. A duplicate is not.

Today `write_serial_bytes` writes the placed serial bytes, reads them back, and only then counts the number up and rewrites the file. In CLI mode a lost link during the write or the read-back halts the run partway. Nothing in this path touches the serial file on that halt, so the file keeps the number that may now sit in a board. The halt machinery already runs a single installed note writer when it ends a run, and EM uses it to name the rows it leaves. That is where the count-up belongs: a step that can be cut off registers what must happen if it is.

I can't call `increment_serial_number` from inside a halt note. On overflow it halts again and raises an error box. So I'll split it. A quiet `count_serial_up` only advances the odometer, with the last byte counting fastest, and returns false when every byte wraps. `increment_serial_number` keeps its present behaviour on top of it and shares the message text. The note writer works like this. It does nothing when `prog_target().link_ok()` still holds, or when `progbuf.blocks_started` is zero, because then no block of the number went out. Otherwise it ends any partial line and says the number may have been programmed. It counts up and writes the file with `platform::write_file_atomic` and `format_serial_text`. If the count overflows it only prints the error and does not halt, since the run is already halting. A failed write prints that the file could not be written.

This needs `blocks_started` counted wherever a block's program command actually leaves: at `start_block_write` and in the running-algorithm command path. It must also be reset with the other buffer counters. The small scope class that EM used for its note should become a shared `HaltNoteScope`. In `write_serial_bytes` I install it through an optional only in CLI mode, from before the write until the read-back finishes. I reset it before the comparison, so a read-back mismatch halts as it does now, and a normal finish never counts the number up twice.

Tests should pin down four cases. A link lost after the serial block was sent leaves the file counted up, with the "may have been programmed" line. A link lost before any block went out leaves the file unchanged. A good run still advances the number exactly once. A number already at its maximum reports that it cannot be updated rather than wrapping silently.